The contact sheet that draws the input and output panels is hard to read and extend. Every plate spells out its own lambda that pokes parameters, re-runs UpdateUI and feeds meters, and the input and output pictures are built by two near-copies that don't even settle the same way: the output picture finishes animations, the input one does not. I want every panel plate to be a short, declarative description of the state (parameters, meter level, whether to advance the solo flash), with both panels pictured the same settled way. The plate titles should also match what each plate shows.

Today the sheet has OutputPanelPicture and InputPanelPicture. Each builds a PanelRig with the editor's bounds, sets the format (UISetOutputFormat or SetInputFormat), calls UpdateUI and then hands the rig to a caller-supplied lambda. Only the output version calls paneltest::FinishAnimations before that lambda. The lambdas in AddPanelPlates set parameters with setParameter, call UpdateUI a second time and then drive meters through SetOutputMeters (indices 41 to 49) or SetInputMeters (37 to 40). The solo plate even composes one lambda inside another just to add a timerCallback. That is a lot of code for what is really a short list of values per plate, and it is easy to forget the second UpdateUI or use the wrong meter helper.

The state of a plate comes down to three things: which parameters to set, one linear level for every meter, and whether to take one step of the solo flash. I'll capture that in a small aggregate so a plate reads like { { { 25, 1.0f }, { 30, 1.0f } }, 0.1f }. One function template over the panel type then does the work: build the rig, apply the format through a callback (since the processor's two format setters differ), set the parameters, call UpdateUI once, finish animations, feed the meters and render. Thin OutputPicture and InputPicture wrappers take the format and an optional state and return the image component, so the picture() wrapping disappears from every call site.

I considered keeping the lambdas and just sharing the rig setup, but the lambdas are exactly what makes the plates noisy. A data description also removes the second UpdateUI. I set parameters before the single UpdateUI instead of after a settle-and-refresh. That changes the order slightly. Before, parameter-driven changes appeared after the animations had finished and were never settled themselves; now they go through FinishAnimations too, which is what a picture of a settled panel should show. The input panel now gets FinishAnimations as well, which the old code skipped. I should look at the input plates afterwards to confirm nothing was relying on the unsettled look.

For meters, rather than carry per-panel index ranges, I'll send every index from 37 to 49 to both InputMeterChanged and OutputMeterChanged on whichever panel it is. That only works if each panel ignores indices outside its own range. The old helpers never tested that, so I need to check both handlers before trusting it. The flash step only makes sense for OutputPanel, so I guard the timerCallback with if constexpr on std::is_same_v. That needs <type_traits>, and <functional> has to be included explicitly for the format callback.

While I'm here, the plate titles are off. The meters plate says "METERS, MUTE AND SOLO" but shows only meter levels, while the plate that actually mutes LS/RS is titled only for solo flashing. I'll rename them to "OUTPUT PANEL: METERS" and "OUTPUT PANEL: MUTE AND SOLO FLASHING". The captions stay as they are, and the flash-step plate reuses soloC.parameters with the flag set.

The test side of the project is being tidied along the same lines, with a shared PanelTest base and GestureCase rows, but the sheet doesn't depend on those. What to check is that each plate renders the same state as before, apart from the intended effect of settling. The two solo plates should still differ only by the hidden blinking captions, the stereo plate should still show -11 dB, and the input plates should show their trim, switch and meter values.